Large batches of DEFINE or DELETE items are slow. Every item goes to the database as its own statement, so a batch of hundreds of like items costs hundreds of round trips. Like items should travel together, so that a big batch takes only a few round trips. Nothing a caller sees may change: every item keeps its own state, code and message in best-effort, skip-existing and replace-existing batches. Atomic batches stay all or nothing, even when the failing item sits past the first chunk. Rows must still go in as ordinary inserts, so that a table's INSERT rules keep firing.

Today route_batch() runs every item as its own statement, each statement prepared once. An atomic batch calls attempt(i) for each item and stops at the first failure. A best-effort batch wraps chunks in savepoints, but inside a chunk each item is still a separate statement. I want a chunk of DEFINE items that give the same columns to go as one INSERT with many VALUES rows. I want a chunk of DELETE items, each naming one key, to go as one DELETE.

The hard part is outcomes. When the grouped statement fails with a refusal (duplicate, check, required, reference, refused), the chunk rolls back to its savepoint and runs again item by item. That retry finds the item that failed and gives every item its own state. If the error is not a refusal, I rethrow it, because running item by item would end the batch the same way. A Failure raised while grouping means the chunk is simply not tried together. So the grouping needs a three-way result: the chunk stands, it failed, or it was not tried. Chunks of fewer than two items, items of another command, items copying a model, and rows whose given columns differ all fall back to the per-item path. The DEFINE message gets its own helper, so that the grouped path writes "PRINTER X000 defined" exactly as create() does.

I choose multi-row INSERT over a bulk COPY, which would be faster, because COPY bypasses PostgreSQL rules and needs its own escaping. The grouped rows must behave as INSERTs. One test adds an ON INSERT rule that logs names and checks that R000 R001 R002 reach the log. It only runs on PostgreSQL. Bound parameters also mean tabs, backslashes and newlines need no escaping. Item 1 carries such a location, and the test reads it back intact. Item 2's empty location has to come back as null, as it does for a single DEFINE. Both SQLite and PostgreSQL cap bound parameters per statement, so the insert splits into statements of at most 30000 parameters.

The atomic edge case is a failing item in the second chunk. The first chunk already stands, so the whole transaction must roll back. The tests then expect 280 items as undone (5:0), the failing one as 4:, the last 19 as not run (0:0), and zero X rows. In a best-effort batch of 300 with item 10 asking for 100 copies, I expect 4:1018 for that item with a "COPIES: " message, 1:0 for the others and 299 rows. The tests assume chunk boundaries at 256 items, so they must agree with kChunk.

In a skip-existing batch, fresh keys all come back 1:0. Running the same batch again gives 2:1005 for every item and the summary "0 of 20 items carried out, 20 skipped". For replace-existing, 256 new Z keys fill one chunk. The following 20 X keys are taken and become alters (3:1005), except X010, which the best-effort run never created and which is therefore defined fresh. That leaves 272 rows with location NEW, because the two special locations are excluded from each prefix.

For DELETE, a chunk whose keys all exist reports 1:0 each with "PRINTER Z001 deleted". A chunk with one missing key must still give that key 4:1004 and "PRINTER X300 not found" while deleting the other two. That is why the grouped DELETE has to check the number of affected rows and fall back when it comes up short. The final counts are 253 Z and 298 X, since replace-existing added X010 back.